The fuzz targets are wordier and less uniform than they need to be. The multipart reader target wraps its helpers in an anonymous namespace and opens with a two-line comment that says little more than one line could. I want it brought in line with the other fuzz targets' compact style without changing what it checks.

Today the target puts its Recorder sink and the Read helper inside an anonymous namespace. Read feeds each piece, checks that Feed agrees with Status, and returns the call log plus an "open" marker and the final status for comparison across whole, piecewise and byte-by-byte input. None of that behaviour should move. I am giving the fuzz targets one shape: file-local functions marked static and no namespace wrapper. I am also cutting the header comments to a line or two. So Read becomes static and the namespace goes.

Recorder is a class and cannot be static, so it gains external linkage. Each fuzz target is probably linked as its own binary, so a clash with another Recorder is unlikely, but I should confirm that before relying on it. FUZZ_CHECK in the shared header is being rewritten too, so this file must still build against the new macro. No new test is needed: the fuzzer itself still asserts that all three readings of a body agree.